When the desktop file-chooser portal takes a call but never answers it, ending the worker does not end the wait. The worker stays blocked until the call timeout runs out, which can be long. Setting the stop flag should end that wait promptly and report the dialog as cancelled. A portal that never answers should still count as unavailable once the timeout passes.

Today `runPortalFileChooser` checks `stop` only while waiting for the connection to become ready, in `waitUntilReady`, which is bounded by the deadline. I think the OpenFile/SaveFile call itself probably blocks until sd-bus gives up, so `stop` is ignored for the whole call timeout. The one existing test uses a 200 ms timeout against a fake portal in `NeverReply` mode, so it never shows the problem. My plan is to send the chooser call asynchronously and deliver its reply, or the timeout sd-bus reports as an error reply, to `onCallReply`. Then a single `runUntil` loop drives the connection until a condition holds. It wakes every `kStopCheckUsec` to check `stop`, so there is no deadline inside the loop. The call's own timeout still ends the wait through the error reply. The Response signal match becomes `sd_bus_match_signal_async`, so it is installed locally at once and the bus daemon gets the rule before our later call.

The test needs to pin down both exits on the same fake portal. First, with a 200 ms timeout and `stop` false, the result must still be `Unavailable`. Second, with a one-minute timeout on a separate thread, I wait until the fake portal has recorded the second call and then set `stop`. The result must be `Cancelled`, which proves the stop ended the wait and the minute did not. `stop` can no longer be const. Waiting on `portal.calls().size() == 2` avoids a race where the stop lands before the call goes out.